The pro and farm lines windows share their handlers but still pick their behaviour by asking whether the club is the farm. Placeholders, keeping the ratings panel's title and the partial automatic lines button should each be named per club, so every difference is stated on its own and can be read there.

Today the LinesClub description of each window holds the line set, texts and check functions. Anything else that differs still goes through `club.farm`. In the window, the partial auto lines command is added when `!club.farm`. The farm's placeholder records and its untouched frame title are probably also keyed on the farm flag. That ties three unrelated behaviours to one identity bit. I'd rather each difference be its own boolean next to the texts, set in ProClub and FarmClub: the pro club gets partialAutoLines and the farm gets placeholders and keepsFrameTitle. The struct comment should also say that only the opening's last steps and Check stay branched on `farm`.

The field order in the initializers has to match the new members, which sit before the function pointers. The other handlers that read `club.farm` for these three things still need a look so they switch to the new fields. A test should confirm that only the pro window lays out the partial lines slot. It should also check that the farm window still offers the placeholders and keeps the ratings panel's title.